When the child runner cannot create its pipes, cannot fork, or hits a `poll` failure, it throws a bare runtime error. The viewer then dies with an unhelpful message instead of reporting that the program could not be started.

A `poll` failure also leaves the child running and the pipes open. The runner also changes the whole process's SIGPIPE disposition on every call.

The runner should never throw. Start failures should come back in the result with a readable reason naming the failed call and the system error, so the viewer can say "cannot start X: pipe: Too many open files".

Right now `run_child` funnels every system-call failure through a small `check` helper that throws `std::runtime_error` with just the call name. Failures of `pipe2`, `fork`, and any `poll` error other than `EINTR` all escape as exceptions. The function also calls `std::signal(SIGPIPE, SIG_IGN)` at the top of every run, which quietly rewrites process-wide state from inside a utility.

The exception path is wrong in two ways. First, the message carries no errno text, so a caller can't tell "Too many open files" from anything else. Second, when `poll` throws from inside `pump`, we are already past `fork`: the child is never killed or reaped, and the pipe ends are never closed. Wrapping callers in try/catch would only hide that leak.

The `ChildResult` struct already has `not_started` for "the program could not be executed". I want the runner's own failures to land in the same place, plus a `start_error` string explaining why. `check` goes away entirely.

- **Pipe and fork failures:** I'll add a small helper that sets `not_started`, builds the call name plus `strerror(errno)`, and closes whatever pipe ends exist. It must read errno before closing anything, or the close calls could clobber it. Because a failing `pipe2` may happen after earlier ones succeeded, I initialise all three arrays to -1 and rely on `close_fd` skipping negative descriptors; that behaviour still needs a look. For this to work the `ChildResult` has to be created at the top of the function rather than after the fork.
- **Poll failures:** `EINTR` still just retries. Zero still means the deadline passed. Any other negative result records "poll: " plus the error text and returns false, so the existing cleanup path kills and reaps the child and closes the pipes.
- **Timeout flag:** that same cleanup path currently sets `timed_out` unconditionally. I'll set it only when `start_error` is empty, so a poll failure isn't reported as a timeout. `pump`'s comment should say it also returns false when poll fails.

Dropping the `signal` call means callers must ignore SIGPIPE themselves. Otherwise a child that exits before reading all its input would kill the caller on the next write. I'll document this in the header, together with the never-throws guarantee. I need to make sure the viewer's `main` and the test `main` actually do this.

The viewer's error reporting probably also needs to include `start_error` when `not_started` is set, giving "cannot start <program>: <reason>". That part should be checked against how it formats messages today.

The test should pin down the pipe case end to end through the viewer. It runs the viewer under bash with every inherited descriptor above 2 closed and `ulimit -n 4`, so that exactly one descriptor is spare. The viewer then loads, but `pipe2` cannot get its pair. The test expects exit code 3 and the exact stderr "quorvel-view: cannot start true: pipe: Too many open files". The fork and poll failures are harder to provoke reliably, so for those I'll depend on the shared helper and careful reading.